Several mixer-protocol tests write out the whole login exchange inline: wake-up, password prompt, password, login verdict, name query and version query. They do this because the shared login helper in the test header cannot be split or told which line ending the unit uses. Tests that pause before the verdict, or that cut a reply mid-way, need only part of the exchange. We want the tests to reuse common pieces of the handshake, including a variant with a different line end, so the scripts stay consistent and short.

Right now `login` chains everything in one go. It expects the wake-up "\r\n", sends "Enter Password:" with no line end, expects the password, and then scripts "Login Successful" plus both GET/OK pairs, all ending in "\r\n". `promptOnConnect` has to put a pause and prompt fragments between the password and the verdict. `lineEnds` needs the unit's replies to end with a data-driven `end`. `cutReply` needs the password part only, before its own broken name reply. So each of these tests copies the byte strings by hand, and any future change to the handshake has to be made in several places.

I'll split the helper at the natural seam. One piece covers everything up to the written password. A second covers the verdict and the two queries, with name, version and a line-end parameter defaulting to "\r\n". `login` becomes the composition of the two, and its default arguments keep existing callers unchanged. I rename the second parameter of `login` because the new password helper now uses that name. Only the unit's replies take `end`. The client's commands are still expected with "\r\n", which `lineEnds` already assumes. Every piece returns the `FakeDevice&`, so callers can keep chaining or wrap a `pause` call inside a call to the queries piece. After this, the three tests should script exactly the same bytes in the same order as before, and their current expectations should pass unchanged.